The client connection to the application server speaks only plain TCP, sends no credentials, and uses fixed timeouts (10 seconds to connect, 300 for a call). It cannot reach a server that expects TLS with a given trusted CA, or one that wants a token before taking calls, and the waits cannot be tuned. It is also too trusting of what comes back: extra lines or an unreadable answer leave the stream open, so a late line could be read as the next call's answer. The connection should do TLS and token authentication when configured, take its timeouts from settings, and drop any stream that gets out of step.

Today the connection's internals hold a bare tcp socket, a LineFramer built with its default constructor, and two hard-coded timeouts, kConnectTimeout and kCallTimeout. Open resolves, runs async_connect under runFor, and is done. Call writes the line, reads until the framer yields frames, and returns the parse of the first frame. Any later frames in that same read are dropped, and the connection stays open. An oversized frame breaks the call, but a reply the parser rejects comes back as a failed result while the stream remains in use. So anything still buffered or still on the way can be taken as the answer to the next call.

The header now gives the component a Settings member, filled from NetSettings::fromEnvironment(), that carries a token, a trusted CA file, and the connect and call timeouts. I want the transport to follow it. TLS is on exactly when trustedCaFile is non-empty. The token, when present, is sent as an rpc.auth request right after connecting and before Open reports success. I keep the socket inside an asio::ssl::stream and reach the raw layer through a socket() helper. That lets close(), peerGone(), runFor and Connected() keep working on TCP whether or not TLS is on. Writes and reads go through the stream only when useTls is set.

A TLS session can't be reused once its socket closes, so every Open first calls renew(). renew closes the socket, then rebuilds the stream. It rebuilds the ssl context only when the CA file has changed since the last load, which I track in tlsAuthority. The context turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. Verification uses verify_peer and host_name_verification against Host. load_verify_file throws std::system_error, and the try block in Open already catches that type, so a bad CA path ends up as an ordinary failed open.

The write-then-read loop is now needed twice, for auth during Open and for every Call, so I move it into an exchange() method. It takes a deadline and reports either a transport failure or lateness. In Open, one deadline starts before the connect and covers connect, handshake and auth together. The connect itself still runs for the full connectTimeout, though. If the token is refused, Open fails with "autenticação recusada:" followed by the server's message. A late or broken auth gets its own text. Both go through the same close and lastError path as a connection error.

Making the stream strict takes three pieces. The framer is created with kAnswerLimit, which is wire::kDefaultFrameLimit, and is reset to that same limit on close. If a read produces more than one frame, or leaves bytes pending in the framer, I return the first frame and close the connection. In Call, a kParseError result also closes the connection, because either our request or the server's answer went unread. When the message starts with "Resposta inválida", I insert host:port so the text names the server, matching the other messages. On timeout, runFor already closes the socket, so a late answer can't be read as a reply. EOF during a read gets a Portuguese message of its own.

Tests should cover these cases. A server that sends two lines for one call: the call returns the first, and the connection ends up closed. A reply over the limit fails with the limit in the text. A garbage reply fails, mentions host and port, and the next call reconnects. A refused token fails Open with the server's message. A bad CA path fails Open without throwing past it unless ThrowException is set. A server that never answers auth fails within the connect deadline. The NetSettings type and the places that build these settings from the environment still need a look.